The works on the GEMA list do not come out in the order the program's other lists use. Titles that start with an umlaut or a lowercase letter, or that contain "ß", probably land in the wrong place, for example at the end after Z. The GEMA list should be sorted by title the way the lists sort: umlauts with their base letters, case ignored, and "ß" read like "ss".

The existing test shows works ordered Marsch, Polka, Walzer, and that order holds for plain ASCII titles. I expect Gema::works orders them in the SQL query. A plain byte comparison, like SQLite's default collation, puts lowercase letters after uppercase ones and multibyte UTF-8 letters such as "Ü" or "ä" after "Z". I still need to check how the list views compare titles and reuse that comparison. Sorting the collected works in C++ with the same comparison keeps the two orders from drifting apart. A custom collation registered on the connection would also work, but it would be a second implementation to keep in step.

The test adds titles to set 3 of setlist 1 next to the fixture's songs and pins the full order. "ärger" must come before "Ast", because the umlaut counts as its base letter and case is ignored. "Lied 40" falls between A and M. "straße" must come before "Strasse 2", so "ß" compares like "ss" and the shorter title wins. "Überlänge" must sit after S and before "Veilchen". Lowercase "straße" and "ärger" check that case does not split the list.